The keyboard test helpers, which send synthetic X key events with keycode and keysym, do not follow the project's formatting style. Several lines run past the column limit: the keypad key table, the Shift-digit key list and the key event construction. Includes are out of the expected order, and the keypad typing loop packs each if/else branch onto one line. The neighbouring viewer and dialog tests have the same problems. Every run of the formatter produces noise, and real changes get buried in it. The file should be formatted consistently, with no change in behaviour.

This header holds the X-key test helpers: the XKey table for the Num Lock keypad, the keypad operator constants, Digit and ShiftDigit for the main row, Send, which builds a QKeyEvent, marks it spontaneous and delivers it to the focus widget or the active window, and TypeKeypad, which maps a character string to keypad presses. None of it is wrong in behaviour. The trouble is layout. The KP initializer packs two entries per line, the ShiftDigit key array and the QKeyEvent constructor call run past the column limit, and TypeKeypad writes every branch of its if/else chain on the same line as its condition. The QtTest/qtestspontaneevent.h include also sits at the end of the Qt block, where the formatter does not want it.

The cause is that this code does not match the project's formatter config. The other test files in this area have the same drift: out-of-order includes, one-line function bodies, over-long QTest::newRow rows and over-long QCOMPARE calls. So I want to bring them all into line together. Otherwise the next person to touch one of them gets a diff full of whitespace.

I could hand-tune the layout, for example by keeping the KP table two entries per line with shorter spacing. Re-running the formatter would fight that, though. The point is that the formatter's output should be the stable form. So I accept what it produces: one KP entry per line, aligned under the opening brace; the key array broken into aligned columns; the event constructor wrapped after the text argument; and each if/else branch body on its own indented line. It is more vertical, but it is the form that stays put.

The include move needs one check. The formatter's grouping puts the QtTest/ header in its own block, separated by a blank line, ahead of the plain Qt headers. In the viewer window test it likewise lands next to the gtest include. That means qtestspontaneevent.h is now parsed before QKeyEvent and QApplication. It probably includes what it needs itself, since it uses QEvent, but I should build to confirm. If it isn't self-contained, the fix is an include in the right place, not a reorder back.

Beyond that, nothing semantic may move. The keycodes, keysyms and texts in KP must keep the same values in the same order, because KP is indexed by c - '0'. ShiftDigit's keys and texts arrays must stay index-aligned, so that index 0 is still the right parenthesis and ")". The keycode expression d == 0 ? 19 : 9 + d is untouched. In TypeKeypad, breaking the branches across lines without adding braces keeps each else if bound to the right if, so that 'E' still presses KP_Enter and ' ' still presses Space. The same holds for the HoldKeypad chain in the keypad test.

For verification, the existing suites are the test: the keypad entry data rows, the Shift-digit and AZERTY keycode rows, and the viewer window tests should all pass without any edits to their expectations. I'll also run the formatter over these files afterwards and expect it to report no changes. That pins down that the new layout is the stable one.